The decision "should this document's number counter move on?" is coded twice: once after Save As and once after a confirmed print. The copies can drift apart. I want that rule to live in one place, with the print flow still advancing the counter before the document is marked printed.

Today SaveAs reads the settings and the document's kind, printed flag and number. It asks CounterAdvances and then calls AdvanceCounter. TPrintCommands::AfterPrint repeats the same three lines and then reaches into the file commands to call the public AdvanceCounter(kind). Because of that, the counter check is split across two classes. I'll add a public AdvanceCounterIfDue that holds the check. SaveAs and AfterPrint will both call it, and AdvanceCounter becomes private, together with its comment about the one-box report when the counter can't be stored.

Order matters. CounterAdvances takes Doc().Printed(), so in AfterPrint the call has to stay before SetPrinted(true). I'll note that in the header. After this, no outside caller of AdvanceCounter should remain; making it private means the compiler will catch any I miss. A test should check that a first print advances the counter exactly once. It should also check that a second print, or a save of an already-printed document, gives whatever result CounterAdvances decides.